Video output today always uses a fixed codec per container with fixed quality settings. There is no way to pick H.264, HEVC, VP9, AV1 or ProRes, set a constant quality or a bit rate, choose an encoding speed or pixel format, or keep transparency. Users need these controls to trade size against quality, to meet a delivery format, or to composite the result elsewhere. When a request cannot be met, for example a codec these ffmpeg libraries lack, alpha in a container that cannot carry it, or a quality out of range, the tool should say so plainly before any rendering starts.

Today the output header describes a video file only by its name, the overwrite flag, the PNG level, the thread count and the message stream. CheckVideoFrameSize takes just the name and the frame size. The encoder side picks a codec from the extension alone, so the largest side it allows follows from that choice too. Nothing carries the user's encoding wishes from the command line down to the sink.

I am adding a plain TEncoding value to TOutputOptions. It holds the codec name, an optional CRF, a preset, a pixel format, an optional bit rate and an alpha flag. Empty fields mean that the format's and the codec's defaults apply. I use std::optional for Crf and Bitrate, because zero is a valid CRF, and "not given" has to be told apart from a number. Keeping the struct inside the options means every sink already receives it, and still PNGs can honour Alpha as well. CheckVideoFrameSize gains a defaulted TEncoding argument, because the longest allowed side depends on the codec: libx264 and VP9 stop at 16384, while the others refuse a size when opened, before any frame. Existing callers still compile.

A separate CheckVideoEncoding validates the rest up front. It raises EUsage for a codec the libraries lack, and the message lists those they have, taken from AvailableVideoCodecs. It also rejects a container that cannot hold the codec, a pixel format the encoder refuses, a CRF out of the codec's range, a quality given together with a bit rate, and alpha on a codec without it. The command-line code fills the struct, and parsing "8M" style bit rates stays there. Tests should pin down:
- each rejection and its message;
- that an empty TEncoding keeps the old defaults;
- the VP9 and H.264 side limits.